Today, when an employee logs out or closes the program and the changed time data cannot be saved or uploaded, the session ends anyway and the changes can be lost. Logging out or closing must be refused when saving fails or the save question is dismissed. Unsaved edits should survive a crash and be offered back at the next log-in. A local copy holding changes the server has not yet received must never be overwritten by a download.

In the session class, `logout()` and `offerSave()` return nothing, so the main form cannot tell a finished logout from a failed or cancelled one. It always shows the logged-out state or accepts the close event. `loadMonths()` downloads both months straight over the local files, which drops a local copy that was written but never uploaded. I am making `logout()` and `offerSave()` return bool. On false, the form returns early in `LoginBtnClick` and ignores the event in `closeEvent`. A private `save()` returns a three-way result, so "saved", "kept locally only" and "not saved" can be handled apart. `uploadMonth` now takes a `MonthSync` and a `MonthLink`, so uploads track what the store last had. The fetch at load time then uploads pending changes first instead of overwriting them.

For crash safety, each writable month gets a change observer that writes a recovery copy. At load time, `offerRecoveryCopy` does the following: if the copy matches the loaded month, it is removed; otherwise the user is asked whether to take it over. A declined copy is set aside under a dated name. A copy that cannot be renamed gets a message. After a real save the copies are discarded. A failing recovery write should be reported only once. Tests should pin down these cases: a refused close or logout leaves the session intact, an unchanged copy is removed quietly, and pending local changes survive the next fetch.